Converting a C-library time format into a pattern without seconds goes wrong when the seconds field carries a unit word after it. For example, "%H時%M分%S秒" should become "hh時nn分", but today the "分" is lost and "秒" is left behind. The same happens with "%Hh%Mm%Ss". Plain formats such as "%p %I:%M:%S" must still turn into "ampm hh:nn". Locales that write hours, minutes and seconds with unit words should get correct short patterns, and those patterns should read back when parsed.

Today ConvertCFormat, when it meets %S and withSeconds is false, always truncates `out` back to lastTokenEnd. That works for "hh:nn:ss", where the text between the minutes and the seconds is only a separator. In "hh時nn分ss秒" that same text is the minutes' unit, so it gets cut off, and the unit after the seconds is then copied as a literal. I can't just pick one rule. I need to look at the text emitted since lastTokenEnd. If it is non-empty and holds only ASCII punctuation (no blanks, no bytes at 0x80 or above, no letters, digits or quote characters), it is a separator and I drop it. Otherwise I keep it and set a skipUnit flag, so the non-blank characters that follow the seconds are skipped until the next blank or % directive. Quotes count as non-separators because the literal helper probably wraps letters like "m" in quotes.

UTF-8 bytes are all above ' ', so a multibyte "秒" is skipped as a whole. The flag must clear on any blank or directive. Tests should cover the kanji case, "%Hh%Mm%Ss" becoming hh"h"nn"m", and "%p %I:%M:%S" becoming "ampm hh:nn". The parser side needs to follow along so that these patterns read back.